The registry today can only hold simple simulators. Full simulators, chosen by simulator type and simulation type, cannot be registered, looked up or destroyed. The Python side needs this so that users can create a simulator, get back a handle, reach the simulator through that handle from any thread, and release it when they are done. Handles must never be 0, and they must stay valid even after very many simulators have been created.

Tavrin already keeps a map of simple simulators behind simple_simulators_mutex_, and the destructor comment says simulators are torn down before simple simulators. So a simulators_ map, its simulators_mutex_ and a last_handle_ counter probably already exist, but nothing populates them yet. I need three operations: create, get and destroy. For creation I build the engine with SimulatorFactory::Create before I take the lock, because a large engine can be slow to construct and should not block other callers of the registry. last_handle_ is an int32_t. Incrementing it as a signed value would overflow, so I convert it to uint32_t, add one, skip 0 when it wraps, and store it back. Lookups return a shared_ptr copy, or nullptr for an unknown handle, so a caller keeps the simulator alive even if another thread destroys it.

In DestroySimulator I move the shared_ptr out of the map while holding the lock, and it is released after the lock is dropped. The engine's destructor therefore never runs under the mutex. Destroying an unknown handle does nothing. I also have to add the factory include, and the bindings need a RegisterRegistry entry. Tests should check that handles are nonzero and unique, that get returns nullptr after destroy, that a double destroy does no harm, and that a held pointer survives the destroy.